The simulator can only send mouse input to a window picked by its id. Nothing answers which of the program's windows a user would hit at a given screen point. Scripted runs therefore cannot click or move the mouse at a screen position the way a person would. A shaped window should only catch the pointer where its shape shows, and topmost windows should win. A miss should be reported, not fatal, and the cursor should still move there. The virtual clock's calendar arithmetic should also be pinned down around year, leap-day and 1970 boundaries.

Today the simulator has MouseDown, MouseMove, MouseUp and Click, and all of them take a WindowId plus window coordinates. RenderScreen already knows how the desktop looks: it draws every visible window through its region, topmost ones last. What is missing is the reverse question: given a screen point, which window is on top there? I need that before a script can say "click at x,y at some millisecond", and the command-line runner is to schedule such inputs as one-shot timers.

I'll add WindowAt with the same ordering rule as the drawing. It walks the windows in id order, first the normal band and then the topmost band, and the last visible window whose shape holds the point wins. I considered reading back the rendered screen, but pixels don't say which window they came from. The containment check belongs in one helper. It works with the point relative to the window's top-left, and the rectangles are half-open. A window with no region set counts as its whole bounds; otherwise the point must fall in one of its region rectangles. I'll do the subtraction in 64 bits, because scripts may place windows anywhere. ClickAt and MoveMouseTo then record cursor_position even when nothing is hit. They return false on a miss, so the runner can print a note instead of failing.

The test should build two overlapping windows, with the later one cut down to a 10×10 corner. A point in that corner goes to the later window. A point in its cut-out falls through to the earlier one. A point outside the earlier window but inside the later window's bounds hits nothing. Making the earlier window topmost flips the answer in the corner. Hiding it brings the later window back. A click on bare desktop returns false but still moves the cursor.

Since scripted inputs run on virtual time, I also want AddSeconds in sim_clock.h covered across tricky boundaries. These are the step from 1969 into 1970, 1900's non-leap February, 2000's leap day, and a year-end rollover, each with its day of week. That needs the clock header included in this test file.